When white balance is switched on but its gains leave every sample unchanged, the Bayer-to-colour paths still copy a read-only source into scratch memory and run the balance pass. The result is identical, so that copy and pass are wasted work. Neutral gains should cost nothing: the source is read where it is, and the output is the same as with white balance off.

Today transform_bayer8_to_bgr_helper copies a read-only source whenever wb.apply or tonemapping is due, and it runs apply_whitebalance whenever wb.apply holds on a wb format. transform_by10or12or16_to_bgra64 copies a read-only bayer16 source unconditionally. None of these checks look at the gains themselves. 8- and 16-bit samples are balanced with gain bytes from to_gain_byte, where 64 means 1.0, so gains such as 1.01 or 1.015 round to 64 and change nothing. Float Bayer uses the gains directly, so only exactly 1.0 is neutral there. I'll add wb_changes_samples(fcc, wb) next to is_wb_format and declare it in this header.

Both paths then decide on the copy and on the balance call with it. The 16-bit path checks the bayer16 twin, and it copies only when white balance or params.tonemapping_enable will change the image. A test should pin down a read-only GRBG source: gains of 1.0, and gains of 1.01/1.015, take no scratch and give the output of the run without white balance. A gain of 1.02 (byte 65) takes a copy. In every case the source stays untouched.